The transfer window header documents its controls by bare numeric ids. The ControlId constants have no comments, and the comments on setStatusLine, setInfoLine and writePartitionLabels give ids such as 1003 or "1011, 1012, 1016, 1013, 1014" instead of saying what each control is. Someone writing or testing a window implementation has to decode those numbers. The comments should say what each control shows and what each method does, in words.

Today the ControlId namespace lists StatusLine = 1003, InfoLine = 1006, UrtBar = 1026 and SendOptionsGroup = 1021 with no explanation. The TransferWindow interface then refers back to raw numbers. setStatusLine says "control 1003, repainted at once", setInfoLine says "control 1006", and writePartitionLabels says "1011, 1012, 1016, 1013, 1014, then repaint". The status and information line ids already have names in the constants, so those method comments only repeat numbers. Someone reading TransferWindow to implement a fake window for tests, which is probably why the test frame helpers are growing right now, learns nothing about what those controls mean. The odd ordering of the five label ids is also left unexplained.

I'll put a short trailing comment on each constant: the stage status line, the information line under it, the single .urt upload bar, and the frame around the partition tick boxes. The method comments will then describe behaviour rather than ids. The status line is still repainted at once. writePartitionLabels writes the five partition names next to their bars in transfer order, then repaints. That phrase "transfer order" is what the number sequence was encoding. The partition label ids belong in the partition table, as the namespace comment already says, so I won't add constants for them here. No values or signatures change, so behaviour and implementations are untouched and nothing new needs testing. A build check is enough.